The form recalculates on every click into the balance box, even when focus is already there, but a double click is not yet covered. Its second click reaches the widget as a double-click event, not a plain press. That click should also recalculate the results, and a test should hold it there.

The test EveryClickRecalculatesEvenWithFocusAlreadyThere clicks into "Text9" again after typing an "x", then checks that the results in kResults still match the first calculation. It uses the fixture's click helper, which probably sends an ordinary press and release. A real double click is different. The window system delivers the second press as a MouseButtonDblClick event, not a second MouseButtonPress. If the recalculation listens only for presses, that second click does nothing, and the test would never notice.

So I extend the same test instead of writing a new one. I clear the box first, so a recalculation would have to come from the click and not from stale text. Then I send a hand-built QMouseEvent of type MouseButtonDblClick at the box's centre, follow it with a release, process events, and expect the same results as before. Building the event by hand pins down exactly the event type that matters, which is why I add the QMouseEvent include. If the test fails, the event handling in the form probably needs a look too.